Encoding a voce is in the hot path whenever records are serialized, and today it appends to the output string once per field: sixteen separate appends, each of which may check capacity or grow the buffer. Serializing large batches of voci should be cheaper. The bytes produced must stay exactly the same, in field order, widths and byte order, so that existing readers and stored data keep working. Names longer than a 16-bit length can describe remain unsupported.

Right now codifica_voce calls put_u8, put_i32, put_i16 and put_stringa for each field in turn. The layout is tipo, inizio, fine, posizione, opz_a, then the name, then cod_a through cod_e, opz_b through opz_e and orario. Every call is its own append on the std::string, so a single record makes many small appends. Only the name varies in length. The fixed fields fall into two blocks, one before the name and one after it. That lets me pack each block into a stack buffer with scrivi_le and finish with three appends: head, name bytes, tail.

I expect put_stringa writes a 16-bit little-endian length and then the bytes, so the head ends with the name length as a uint16_t. I need to confirm that in the helpers before relying on it. The head comes to 1+4+4+4+1+2 = 16 bytes. The tail is 5×2 + 4×1 + 4 = 18 bytes. I size the tail as kByteVoceVuota minus the head, so kByteVoceVuota has to be exactly the encoded size of a voce with an empty name. I'll check that it is 34. If it is smaller, the later writes run past the buffer. Signed fields are cast to the unsigned type of the same width, which keeps the two's-complement bit pattern, so negative values encode as before. Whatever put_stringa did for names over 65535 bytes, this path simply truncates the length in the cast. I'll state that precondition next to the write, and I should check whether any caller can reach it.

Tests should compare bytes against the current encoding for several voci: an empty name, a non-empty name, negative and extreme values in every numeric field, and nonzero opz flags. They should also round-trip each one through the matching decoder. A static_assert tying kByteVoceVuota to the 16-byte head plus 18-byte tail would catch drift.